A radio can hold a frequency that sits off the usual 6.25/5 kHz channel raster, such as 145.12345 MHz on a channel. Today such a value is snapped to the raster somewhere on the way from reading it to writing it back, so restoring a backup silently changes the radio. What a radio holds should read, save and write back exactly as it was. The CLI round-trip test should prove this frame for frame.

The current round-trip test in tst_CliRadio::whatIsReadCanBeWrittenBack only covers two odd cases. One is a transmit-only channel (frame 2), the other is a shift flag on an empty channel (frame 4). It then checks just those two frames after `write --verify`. Elsewhere the code snaps off-raster frequencies: sheet import reports "存为 145.12000", and a six-decimal entry is written cut to five decimals. That means a channel holding 145.12345 would probably not come back unchanged. Keeping values as they are, and only noting when they sit off the step, is what the other files move toward. Sheet import now says the value is kept. The write session has an "off the raster, as it is" row giving 05004523371245235114. Six decimals are now rounded to five.

For this test I put 145.12345 on both receive and transmit in frame 3 as "03004523371245235114", next to the existing odd frames. Comparing only chosen frames could hide a change to any other channel. So I compare the whole of radio.frames() to the frames I set. I also keep an explicit check on frame 3 so a failure names the off-raster channel. The expected summary line "wrote 16 channels, verified" stays the same. The backup format in the data rows (name) must carry five decimals without loss. That depends on the formatting changes elsewhere, which I still need to confirm for each format.